The text window fills in a large coupon report a piece at a time. If the user computes the system anew or changes the reserves while it is still filling in, the later pieces come from the changed system. The report then mixes two systems. A report should stay the report of the system it was asked for, from the first line to the last.

Right now BuildTextReport in the text window takes only the coupon range up front. Each LoadPiece then calls TextReportCoupons with Sys(), so it reads the live RowTable, reserve settings and CouponCount every time the timer fires. Anything the user changes between pieces leaks into the later lines, and a smaller CouponCount would also cut the report short. My fix is to snapshot the whole source when the report is asked for: the system tables, plus the masks of every coupon in the clamped range. I keep that snapshot in a member for the length of the load and let every piece read only from it. Copying only RowTable would miss the reserves, and re-clamping against live data would still truncate.

The snapshot does the clamping once, so nextCoupon_ and lastCoupon_ come from its first and last. StopLoading must free it, because a copy of a ten-million-line range is large. The test should start a long load, change the coupon count, the masks and the reserves, and check that the finished memo equals the report built beforehand.